A key, mouse button or controller press (including a trigger pull) that is released before the next frame's poll is sometimes lost entirely. It happens when the input service is created before the window. Quick taps should always register, whatever order the two are created in. Input bursts must still never delay a close request.

The window keeps a list, `polledEventTypes`, of the event types that are polled every frame instead of queued. Judging by its comment, the window probably tells SDL to ignore every type in that list, so a flood of motion or key events cannot push a quit event back in the queue. The list includes the press types: `SDL_KEYDOWN`, `SDL_MOUSEBUTTONDOWN`, `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERAXISMOTION`, which carries the trigger. An ignored type is never sent at all, so the input service cannot see it either. The input service probably records presses as SDL delivers them, likely through an event watch, so that a press and release landing between two polls still counts. If the input service already exists when the window ignores these types, its hook goes dark, and a short tap shows up in neither the polled state nor any event.

I am dropping those four press types from the list and leaving the releases, motion, text and joystick-level events ignored. I am not making the window register the types after the input service, because that would make things depend on creation order again. The presses do not threaten close latency, since the input service is the one meant to take them out of the queue. I should confirm that it really does that, and that it reads controllers through the game-controller API, which would explain why `SDL_JOYBUTTONDOWN` can stay ignored. A test should create the input service first and then the window. It should push a press and its release between two polls and check that the press is registered. It should also check that a burst of presses does not hold up a pending quit.